Holding an arrow key, or sending many keys at once, makes the selection screen redraw once per key. On a large list this makes the screen lag behind the input. Keys that are already waiting should be applied together and then cost a single redraw, just as one key press does. Separately, when input is redirected so no console can read keys, the program should not take over the screen. It should print the matches to the user's own console so the result is still usable in scripts and pipes.

The test file in front of me covers the drawing loop through run() on a FakeConsole. It has no test for how many writes a stream of navigation keys costs, and none for a redirected console. The companion tests describe a burst helper, apply_burst, whose result carries a used count and a last outcome. It stops at the key that ends the pass: escape, return or change_drive. I want the screen test to show what that buys at the drawing level: the work is bounded by what is waiting, not by how many keys arrived.

For the burst test I compare two runs on fresh fakes of 100×40 holding 300 paths. One run sends a single Down. The other sends 200 Downs and an Up, all queued before fake.later(), then Return. I count fake.writes after open() and assert that both runs write the same number of times. Comparing the two runs is sturdier than pinning an exact write count, which would break on any unrelated drawing change. The chosen path also checks that the keys were really applied: proj2 after one Down, proj200 after 200 Downs and an Up. So a wrong clamp, or a dropped Up, would show up as a failure.

For the redirected case I set input_redirected on the fake, open the console and fill state() with two matches. I call run_selection_path directly because the fallback lives there, so the test needs app/selection_path.h. It asserts that no own screen was made (fake.own stays false) and that the user's rows 0 and 1 begin with proj1 and proj2, each followed by a space padding the width.